Characters outside GBK, such as emoji, rare CJK ideographs beyond U+FFFF, Korean, "™" and the no-break space, turn into "?" when texts go through the spreadsheet code. They should come back exactly as written, because users' names and notes contain such characters and silently losing them corrupts the data.

Today the programs hold texts as GBK, so anything GBK cannot represent is lost, and the .xls writer and reader substitute "?". The programs' encoding is moving to GB18030. GB18030 keeps GBK's bytes for GBK's characters and adds 4-byte forms for every other code point. The writer then has to emit those characters as UTF-16, with code points beyond U+FFFF as surrogate pairs, and the reader has to turn them back. I'm choosing GB18030 over switching the programs to UTF-8 because existing GBK texts keep their exact bytes.

In this round-trip test file I add a case, written in UTF-8, that gbk_rows converts into the programs' texts. It covers an emoji and U+20000, which are both surrogate pairs, plus Hangul, "Ñ™" and a lone U+00A0, which fits in 8 bits but is not GBK. One row ends with an emoji after ten ASCII characters. The case has to pin down that every character comes back as written, and that none of them comes back as "?".